Many dialogs each carry their own copy of the "Escape closes the form" handling. That means turning on key preview and a key-down handler that closes the form. The copies are easy to get subtly out of step. Each dialog should keep the same Escape-to-close behaviour, but it should be defined once and shared so that all forms behave identically.

Right now TFo_StepRec, like TFo_PreEx, TFo_SpEdit, TFo_Onpu and SetUpDialogFrame, calls SetKeyPreview(true) in its constructor. It then installs an OnKeyDown lambda that zeroes the key and calls Close() on VK_ESCAPE. Others, such as TFo_EEdit, TFo_SeFilter, TFo_InsIni and TFo_EFilter, route through a member FormKeyDown that does the same thing, sometimes written with an early return. I'm adding one shared helper next to AddLabel that takes the form by reference, sets key preview and assigns the handler. I'm calling it from each constructor instead of leaving the logic inline.

A helper that does both steps is better than only sharing the handler, because forgetting key preview is the likely bug. It captures the form by reference, which is fine because the lambda lives on the form itself. It replaces OnKeyDown outright, so I should check that none of these forms needs other key handling. The now-unused FormKeyDown members should also leave the headers. A test should check that Escape closes each form and that other keys pass through unchanged.